The bundled-game replay check only covers a minute of keyboard play. A recorded run that uses mouse clicks, wheel turns and a game pad's buttons and sticks is never replayed against committed pictures. Regressions in how those inputs are recorded or played back would therefore go unnoticed. The check should replay such a mouse-and-pad recording alongside the existing one-minute recording and confirm that the captured frames match the committed pictures exactly. When one recording fails, the failure should say which recording it was.

Today the test builds a single argument list: the game directory, "-replay" pointing at one-minute.rec, and a "-capture frame:frame.png" pair for each of 0600, 1200, 1800 and 3600. It runs to the end, expects exit code 0, and compares each saved picture against one-minute-<frame>.png with isExactly. Everything hard-codes the "one-minute" name, so a second recording cannot be checked without copying the whole body.

I plan to drive the body from a table of recordings, each paired with its own frame list, and loop over it. The one-minute entry keeps its four frames. The new mouse-and-pad entry captures 0100, 0400 and 0440. I'm choosing the table over a second test because the steps are identical and only the name and frames differ. A parameterised fixture would also work, but it is heavier than a small table. Each iteration gets a SCOPED_TRACE with the recording's name, because the output file names like 0100.png don't say which recording they came from. The test name also needs to change: it no longer covers just a minute.

One edge case is that both runs write their captures into the same working area. The frame names don't overlap between the two recordings, so no picture should be mistaken for another, though it is worth a look at whether savedPicture clears files between runs. The mouse-and-pad.rec recording and its three reference pictures have to be committed under tests/replays. The test then pins that replaying each recording exits cleanly and reproduces its pictures exactly.